The RSS-14 geometry fills in the background path (path 0) inline, with three copies of the same corner-copy and point-count code. Expanded Stacked and Limited are about to need the same background setup. That setup should be done one way for every DataBar variant, so the variants cannot drift apart.

Today BuildRss14Geometry takes d.paths[0] and fills it in one of three ways. Composite with no margins and not stacked gets six corners. Composite stacked with no margins gets six corners. Anything else gets a four-corner rectangle. Each branch copies its corners with std::copy and hard-codes pointCount as 6 or 4. After the branches, the code sets closed, lineWidth = 0 and the groupLevel flag from DataBarTextFollows. Nothing checks the corner count against the room in the first path. The upcoming Expanded Stacked and Limited geometries would each repeat this block.

I'll move it into the shared DataBar drawing code as a helper that takes the corners as a span. It sets pointCount from the span's size, clamped to kFirstPathPointRoom by std::min and std::copy_n, so an overlong outline cannot overrun the points array. It then sets closed, lineWidth and groupLevel the way the old block did. I use a span rather than a fixed array because the callers pass six or four corners. Tests should check that RSS-14 drawings come out unchanged: the same path 0 points, point count, closed flag and groupLevel, with the flag still following text and composite state.